When a serial adapter is unplugged and then comes back, the log shows no sign of where the outage happened. Someone reading the log later cannot tell which lines came before the loss and which came after the reconnect. I want the times margin beside the log to show where the port was lost and where it was opened again, each with a tool tip that names the port, says what happened and gives the time. These marks must not appear in the log's text or in copies of it, and Clear should remove them along with the lines.

Right now LogView::setClock only passes the clock on to LogText, so the view has no timestamp source of its own. The only thing beside the viewport is the margin, which draws each line's time and nothing else. A port event happens between two lines. It is not a line itself, so adding it to the text would leak into copies and saved logs. It is better to keep it as view state: a list of marks, each holding the line index after the mark, the event (Lost or Opened), the time and a description. The list stays in ascending line order because marks are only ever pushed at the current lineCount. setClock keeps its own copy of the clock so that a mark's time comes from the same source as line times. Without a clock, the mark probably falls back to currentLineTime.

The margin paints each mark as a thin bar on the line edge. Lost sits above the edge and Opened below it, so a loss and a quick return on the same edge both stay visible. The margin widget handles ToolTip events through portMarksAt, which gathers every mark within a few pixels of the pointer's height. clear() has to empty the list, and rollback has to drop marks beyond the new line count. The form marks Lost when the device disappears. It marks Opened only on the first open after a loss, whichever path reopens the port.

The test should check the red and green pixels on either side of the edge, the combined tool tip text, that there is no tip away from the edge, and that after Clear there is no tip.